The startup-window benchmark no longer builds. The headers it includes for the startup sweep, process terminator and update command have moved out of the core folder, and a failed config load now reports its reason in a different field. The benchmark should compile again and still print why the config was rejected.

Today this benchmark's main includes StartupSweep.h, ProcessTerminator.h and UpdateCommand.h from app/core. When loadConfig returns no config, it prints loaded.error with the "adv_startup_window:" prefix and exits with 1. The project is moving the site-side commands into app/site and the publish command into app/maker. ConfigResult's failure now holds a cause that carries its message in .text, and other callers already read loaded.cause.text. Because the old paths and the old field are gone, this file fails to build until it follows them.

The fix is mechanical. I point the three includes at app/site and print loaded.cause.text in place of loaded.error. Config.h stays in app/core. I keep the prefix and the exit code 1 so anything that scripts the benchmark sees the same output. I am not adding a wrapper or re-export header under app/core. Other callers are switching to the new paths, so a shim would only keep the old layout alive. The check is that the benchmark compiles, and that a bad config path still prints the cause's text and returns 1.